An effect's texture parameters only accept plain 2D textures. Scripts that call setParamCubeTexture or setParamVolumeTexture end up binding nothing, so cube and volume samplers never get their textures. Effect parameters should accept 2D, cube and volume textures, so that skies and volumetric fog can be sampled through effects.

Today Effect::SetTexture and GetTexture are typed on gfx::Texture. The stored Value::texture is a gfx::Texture* as well. The script side registers setParamCubeTexture and setParamVolumeTexture with the same 2D setter. That setter casts the handle to TextureHandle, so a cube or volume handle fails the cast and nothing is set. The fix is to widen the effect's texture slot to gfx::BaseTexture, the common base, and to type SetTexture and GetTexture on it. I will not add separate cube and volume setters to Effect. The parameter type check against ParamType::Texture stays as it is. Samplers already read the bound object through Texture = <...>.

Other places have to follow. The header needs a forward declaration of BaseTexture. Value::texture gets the wider type. The script binding becomes a template over the handle type. Callers of GetTexture that expect a Texture* probably need a look. Tests should bind a cube and a volume texture and draw with them. They should check that the face is chosen by the major axis and the slice by z, and check kind() through the script path.